Encoding small images to JPEG, such as proxies and thumbnails, is slower than it should be. Each encode runs the whole general-purpose image pipeline, and for tiny pictures its setup costs far more than the compression itself. JPEG output for these small images should be noticeably faster. The quality setting must still be honored, and images with transparency must still produce sensible opaque results.

Today `encodeImage` always calls `initMediaLibraries()` and then hands the image to libvips through `toVips` and `encodedImage`, whatever the type. For small proxies, libvips' object setup and worker threads cost several times what the JPEG compression costs. Qt already carries a libjpeg-backed writer, so I can route the jpeg case through `QImageWriter` into a `QBuffer`-backed `QByteArray` and skip libvips for it. Other types keep the existing vips path. I'd rather branch here than tune vips's threading, because vips threading is process-wide and other callers rely on it.

JPEG has no alpha channel, so an image with `hasAlphaChannel()` gets composited onto a white RGB32 canvas with `QPainter` before writing. `quality` is a 0–1 double and Qt wants 0–100, so I round `quality * 100`. If the image is null or the write fails, I throw `DatabaseError`, as the other failure paths probably do. Tests should decode the output and check its size, that a transparent input comes out white, and that a lower quality gives fewer bytes.